Every formula operand is as large as an inline array's bookkeeping, even though almost all operands are plain values or references. Copying an operand that holds an array also copies every cell. Operands should be small, and passing an array along should not duplicate its contents.

Today Operand is a variant of host::Value, Reference and Array, with Array stored inline. The variant is therefore as wide as Array, and its members include the cells vector, an entries list and the row and column counts. Each temporary, argument slot and return value pays that size. Returning an INDEX result with row and column both 0 copies the whole array. Arrays are never changed after they are built, so I can hold them through a shared pointer to const. Copies then share one array, and the variant shrinks to roughly the size of a value. I prefer this to a unique pointer because it keeps Operand copyable and keeps copies cheap. I add Share, ArrayIn and IsArray helpers so call sites stay short.

Every std::get_if<Array> and holds_alternative<Array> call has to change. Places that moved an array out now have to read it through const. In binary Apply, only the missing side becomes a local Single. SumProduct keeps the arrays it owns as Operands in a vector. The pointers it hands out still point at the heap arrays after the vector reallocates, so the deque is no longer needed. Index returns the source itself. Tests should pin array literals, SUMPRODUCT mixing references, arrays and scalars, INDEX with 0 and 0, and broadcasting of unary and binary operators.